The options dialog names every property after its visible label. Labels such as "Password" or "Duration" appear in more than one category, so two properties end up with the same name. Lookups by name, and any report or test that reads properties by name, then cannot tell them apart. Every option needs a name that is unique and stable, while the label shown on screen stays as it is. Separately, the dialog's browser window should use the shared, lazily loaded web engine. When that engine cannot be made, the pilot should get a warning instead of a broken or empty dialog.

Today `propertyFor` builds each property with `label` as both the label and the name. That covers the checkbox, edit-list, plain string and the `ChooserProperty` used for button items. `ChooserProperty` itself passes `wx(item.label)` twice to `wxLongStringProperty`. wxPropertyGrid expects property names to be unique, and the labels here are not: the same caption recurs in different categories. The result is ambiguous names and probably wrong lookups when the grid is searched by name.

The option item already has something unique, its section and key. I plan to build the name as section, a slash, then key, so "section/key". Where `item.section` is null I use "memory" as the section, since a null section presumably means a value kept in memory rather than in a settings file section. Probably no file section is called "memory", but that needs a check. The label stays the visible text, so the pilot sees nothing different. `ChooserProperty` takes the name as a new constructor argument instead of deriving it from the label. The only other option would be to de-duplicate labels by adding suffixes, but that would be fragile and would break the meaning of the name.

For `browse`, the dialog currently calls `wxWebView::New` directly. That assumes the web engine is linked and can always be made. The other files show a `BrowserModule` that loads the engine lazily and hands out `BrowserPage` objects. `MainFrame` receives one, and `BrowserView` now uses it too. So `WxDialogs` should hold a `browser_` reference and ask it for `newPage` with the dialog as parent and the URL. If no page comes back, I warn the pilot through `pilot_.warn` with the module's `error()` text converted by `cp1252`, and return false without showing the dialog. The fixed size given to the old constructor becomes a minimum size on `page->window()`, so the sizer still gives it the same initial room. Constructing `WxDialogs` therefore needs the module passed in, and every place that creates it has to change. The `wx/webview.h` include goes away.

One edge case in the chooser: the lambda captures `item` by reference. That was already true and is unaffected. The page object is held by the local `page` for the whole modal run, so the engine page outlives `ShowModal`.

Tests should pin down three things. All properties in the options dialog must have distinct names, in the "section/key" form with "memory" for items without a section. The window report now prints `name=` for each property, which makes this checkable. Labels must remain the original captions. And when the browser module fails, `browse` must return false and emit a warning carrying the module's error text.